The checksum code still opens, stats and reads files through its own raw POSIX calls: its own open flags, its own fstat and regular-file check, its own read loop with EINTR handling, and strerror text for errors. The other setup code now goes through the shared platform file-access layer, so this file should too. The POSIX details would then live in one place, and regular-file checks and error messages would behave the same everywhere. The size and CRC it reports must not change, and neither should the rejection of non-regular files or the mismatch messages.

Today fileFacts opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat, and throws NotRegularFile when the mode is not S_ISREG. It then reads 64 KiB blocks with ::read, retrying on EINTR, and stops when a read returns zero. fileMismatch calls ::stat and returns the strerror text when that fails. It rejects anything that is not a regular file and then compares st_size against the expected size. All of this repeats what the shared helpers already do for the compressor and the copy code.

In fileFacts I want openRegularFile from the header this file already includes, so the open-then-check-regular step stays in one place. I still need to confirm it uses the same open flags and throws the same FileError and NotRegularFile, because callers depend on those exception types. For reading I use readFull, which fills the block unless the file ends first. The loop can then stop as soon as a read comes back short, instead of waiting for a zero read. One edge case matters here. When the file length is an exact multiple of the block size, the last call returns 0, and the code runs crc32 on an empty span. crc32 must leave the running value unchanged in that case. readFull reports failure as std::system_error, so I catch it and rethrow it as FileError using the code's message. That keeps the exception type callers already catch.

In fileMismatch, pathStatus gives back an optional status together with an error_code. I return its message when the status is missing, and I use its regular and size fields. I should check that pathStatus follows symlinks the way stat does. Tests should cover an empty file, a file of exactly 65536 bytes, and a larger file, each against a known CRC and size. They should also check that a directory is rejected in both functions and that a missing path gives a readable message.